The comment above lacf_glew_ctx_key describes when a thread's record is freed and when the key goes, but not why a slot key is used rather than a thread_local. A future maintainer could swap it for thread_local and break fresh statics on plugin reload. Document the reason.

The code keeps each thread's record in an os_tls_key_t, lacf_glew_ctx_key, with free_record as its destructor. The present comment says records are freed when a thread ends and that the key goes when the code is unloaded. It never says why a key is used at all. A thread_local with a destructor looks like the obvious simpler choice, but it can pin the library in memory. A reloaded plugin would then keep its old statics instead of starting fresh. Nothing warns against that swap, so I am putting the reason in the comment.

This is a comment-only change and the behaviour stays the same. While rewording, I make clear that the destructor belongs to the slot key and that only threads ending after unload are excluded. Records of threads still running at unload are not freed, and that stays acceptable because only the simulator's main thread draws. No test is needed. A reload check asserting fresh statics would be the relevant guard if one exists.